Today the dialog takes its test row limits and its serial port mapping only from the program's "Setting.ini". A user's own "Setting.ini" is already honoured for the language choice, but the "Test" and "Serial_Ports" sections in it are ignored. That means a port mapping cannot be kept per user, and the test limits cannot be set without editing the shipped file. The user's file should be read too, and where it sets a value, that value should win.

Right now `ApplyTestLimits` reads "Warning_Row" and "Full_Row" from section "Test" with `ReadProfileText(m_settingFile, ...)`. `ProbeAndFillPorts` builds the port map with `CPortMap::FromSettings(m_settingFile)`. Neither call looks at `m_userSettingFile`, even though `LanguageSettingFile` already receives it. The program's setting file is also about to be found through `m_resourceDir` instead of `m_appDir`. That makes a per-user override more important, because the shipped file may sit in a location the user should not edit.

For plain keys I'll add a helper, `SettingText(section, key)`. It uses the user's file when that file is set and `ProfileHasKey` finds the key there, and falls back to `m_settingFile` otherwise. I check the key rather than test for an empty value. That way a key present with an empty value in the user's file still counts as set, which matches how `CPortMap` treats "COMn=".

The port map cannot simply take the first file that has a key, because it is a table built from a set of keys. So `FromSettings` will start from `Defaults()`, apply the program's file and then apply the user's file. That requires an `Apply` member that works on `*this`. "Defaults=off" in the user's file wipes the table, including the program's entries. On Windows the section is still ignored. The second parameter defaults to empty so other callers keep working.

Tests should cover these cases:
- A user "COMn" overrides the program's entry.
- A key missing from the user's file falls through to the program's value.
- An empty user "COMn=" clears the port.
- User "Defaults=off" empties the table.
- A user "Warning_Row" wins over the shipped one.